On the DRM touch bar, every frame is first painted as a full picture of the bar's widgets and then copied into the panel's scan-out buffer. That is an extra full paint and an extra copy on every frame, on a path that should be as cheap as possible. Frames should be composed straight into the panel's buffer. The bar must still look the same: the outline's rounded or square ends, the close cross and the fitted width. A change to the corner setting should show on the very next frame, whether it makes the ends square or rounds them again.

Today `pushFrame` fills a landscape `QImage` with black, scales a `QPainter` to the panel's length and depth, and paints the `EffectView` and the close button into it. It then hands the pixels and a stride to the panel's `submit`. The panel copies them into its scan-out buffer, and `MemoryPanel` does this through `PanelLayout::copyInto`. So each frame costs a widget paint into an intermediate image plus a full copy, and the copy also has to handle the rotation between the landscape bar and the buffer's mode layout.

I want the panel to own the write. Instead of receiving finished pixels, it receives something that paints into a buffer pointer and stride it supplies. The output keeps a composer built from the panel's layout, plus a cached scene holding the outline coverage and the close sprite. It rebuilds that scene only when a scene key changes. I considered keeping `submit` and only speeding up the QPainter step, but the copy would stay, and so would the per-frame fill and paint. Letting the panel call back into a painter removes both, and the real DRM panel and `MemoryPanel` can share one contract. `MemoryPanel` then shrinks to a single `painter.paint` call into its mode-sized buffer.

The fake panel in this test has to follow the new `draw(const BufferPainter&, DrmFailure*)` signature. I'll give it a buffer of mode width times mode height and pre-fill it with a junk value, 0x12345678, before painting, so any pixel the composer forgets to write shows up in the readback. I then read the picture back pixel by pixel through `bufferPosition(x, y)`. That way the test checks the bar as it actually appears, including the landscape-to-buffer mapping, rather than trusting a copy routine. The `failNext` path stays as it is: reset the gate, report ENODEV "sending a frame", and return false.

The risky part of caching is staleness. If the scene key misses the corner setting, the outline keeps its old shape forever. The test should change `setCornerFraction` to 0.0 and then back to 1.0. Each time it waits with `qWaitFor` until `submitted` moves past its earlier value, then checks the extreme corners (0,0) and (2007,59). These should be bright in red (above 200) exactly when the ends are square and dark when they are rounded. The midpoint (1000,30) should stay bright in both cases, so a blank frame cannot pass. Going both ways proves the cache is rebuilt on every change, not just the first. The checks sit before the final `reports.isEmpty()` assertion, so an error reported during the switch still fails the test.

Separately, a new test for the composer should compare its output against the definitions for various frame and mode sizes. It should sample bilinearly at pixel centres, apply the outline coverage over black, and lay the sprite on top. In this file I also need `<vector>` for the buffer. I'll move the output's own header to the top of the includes so it is checked as self-contained.